A board with tens of thousands of path points and lines still pays for them on every paint. The scene walks every element item even though the path layers already draw them. Points and lines should stop costing a paint anything beyond what the layers draw. Arrays, picking and readers of an element must work as before.

Today the path points and lines stay in the scene as items without contents, and the layers draw them. To keep them from crushing the scene's index, the scene runs with QGraphicsScene::NoIndex. The test for steps past the last point number pins that setting, with the comment that indexing board-crossing lines in a BSP tree costs too much. Without an index, every paint still walks all of those items. What I want instead is for the elements to be items the scene owns but keeps outside itself. That way the path points' and lines' arrays still hold live items for picking and reading, but no paint ever visits them. The choice of index method then stops being the remedy, so that assertion goes from this test.

Items kept outside the scene are no longer freed by it. The scene therefore needs a destructor and a helper to delete the path items, and a rebuild or removal must not leak them or leave stale pointers behind. The layers' touchAll becomes real bookkeeping, and drawnByLayer no longer applies. This test still checks the point count, picM's size, the movement lookup and the prompt text.